Name matching calls lowerOf for every byte of every name it tests. It is an out-of-line function in the codepage module, so that hot path pays a call per byte. Make the per-byte lower-casing cheap enough for name matching, with the same results as QChar::toLower.

Today lowerOf(unsigned char) is only declared in the header and defined elsewhere, probably over a table in the source file. Every call is a real function call that the compiler cannot inline across translation units. Name matching runs it once per byte of every name it compares, so that loop pays the call overhead once per byte. The fix is to make lowerOf inline in the header and have it index a 256-entry table of char16_t directly. Because of that, the table has to be visible from the header. I declare it extern const in a detail namespace and keep its definition in the source file. The table is constant, so it is ready before any code runs and there is no static-initialisation-order risk when lowerOf is called early. A byte always indexes within the 256 entries, and the header needs the array include.

The old out-of-line definition of lowerOf in the source file has to go, and the table has to be renamed or exposed as detail::kLowerTable with external linkage. A test should check that lowerOf matches QChar::toLower of the decoded character for all 256 byte values, including the bytes above 0x7F and the unassigned ones. That confirms the table is unchanged in content.